Post-FX screen quads that use a moving-UV (distortion) function show cracks between grid cells. A grid point shared by neighbouring cells gets different texture coordinates in each cell. Each point should move once and consistently, so the distorted grid stays seamless.

Today BuildQuads calls record.uvMoveFunction separately for every corner of every cell. An interior grid point is therefore computed up to four times. The random generator is seeded once per quad and the move function probably draws from it, so each of those calls can land on a different offset. Adjacent cells then disagree about the same point, which tears the image and wastes calls. I prefer caching moved coordinates per grid point over reseeding per point. Reseeding would change the random sequence itself. Computing each row once, in index order, and sharing it between the cells above and below keeps the per-quad seed unchanged.

Two rows of sw + 1 entries are enough. The top row swaps role after each cell row, with row 0 computed before the loop. This needs sw to be at most kPostFXMaxSegments, so the clamp on the segment count needs a look. I am also lowering kPostFXMaxPixels to 4096, the same as kPostFXMaxTargetEdge, to tighten the accepted quad extents. A test should check that shared corners of adjacent cells carry identical tu1/tv1, and that output is repeatable for a fixed seed.